When the device holds every packet and never frees one (its clock does not move), the player thread sits in its packet wait. A pause then goes unanswered and logs "Pause - the player thread did not answer", and a close while paused waits on a drain and on packets that never come. Pause and a close while paused should finish promptly, drop the buffered audio and close the pin, whatever the device is holding.

Today `PlayerThread` reads `m_nPauseRequest` and `m_nEndRequest` at the top of the pass, before `PacketPass` blocks in `WaitForMultipleObjects` on the abort event and the packet events. If no packet is free, only the abort event ends that wait. By then the pass is carrying request counts taken before the request arrived, so the pass that wakes does not answer it, and the next pass blocks again. `WaitForThreadEnd` makes this worse because it signals the abort event only when `m_bCyclic` is set, so a packet-path thread stuck on the device may never wake for an end at all. My fix reads the requests inside `PacketPass`, right after the wait returns and before it acts on the result, and hands them back through pointer out-parameters so the acknowledgement code in `PlayerThread` is unchanged. A request that sets the abort event is then answered by the very pass it woke. Reading after `PacketPass` returns would be too late, because the counts have to be taken before the state they change. The cyclic path keeps its early read before `CyclicPass`. `WaitForThreadEnd` should signal the abort event every time. I still need to check that a pause also sets the abort event after bumping its request, as the new comment says.

The test uses a device on a virtual clock and writes enough audio to fill all 8 packets. It then checks that `Pause(1)` returns 0 without the no-answer log line, and that `Close` logs neither "EndInternal - the device took no audio" nor "did not return its packets". The pin should end closed with nothing consumed, 8 writes and 8 returned, and go through the states RUN, PAUSE, PAUSE, STOP, STOP.